Exporting a file by FRN from an NTFS volume currently reads and writes every byte of the data size. Sparse runs are written out as real zero bytes, and so are the bytes past the stream's initialized size, which may pick up stale cluster contents beyond valid data. A gibibyte sparse file or a large preallocated file therefore costs that much I/O and destination disk. The export should give the same content, zeros wherever data is sparse or uninitialized and the full data size as the length, while leaving those regions as holes on the destination and reading only the clusters that hold valid data.

Right now export_ntfs_frn_on_device loops from 0 to size in kExportChunkBytes steps. For each chunk it calls read_runs_range and then write_all. There are two costs. Sparse pieces become literal zeros on disk. Nothing looks at initialized_size, so for a stream whose valid data ends before the data size, the bytes past that point come either from clusters that still hold older contents or, for a long run, from reads I should never make. I want only [0, min(initialized_size, size)) to be read. An initialized size larger than the data size counts as the data size.

I'll put this in a helper, copy_stream. It calls map_stream_range over the valid range to get StreamPieces. A sparse piece becomes a skip on the destination. A real piece is read in chunks of at most kExportChunkBytes into one reused buffer with volume.read_exact, and each chunk is written with write_all. At the end, set_length(size) extends the file so the tail past the valid data is a hole, or sets the length exactly when everything was written. I prefer this to teaching read_runs_range about holes, because that still returns bytes. The writer has to see the piece boundaries to seek instead of write. DestinationFile needs skip and set_length. On the POSIX side these are lseek from the current position and ftruncate, with EINTR retried and EFBIG and off_t overflow mapped to ERROR_DISK_FULL. The Windows side probably needs the same pair. The piece offset plus done cannot overflow, because runs_cover already proved every real run's clusters are addressable in 64 bits. If mapping fails, I return the usual cluster read error.

Tests should cover several cases. A stream whose valid data ends mid-cluster must export as the valid bytes followed by zeros, not the stale bytes. A 10 MiB file with one valid cluster, whose run reaches past the volume, must succeed at the full size while allocating well under 1 MiB. An initialized size of 2^40 must behave like the data size. A 1 GiB sparse run must come out at its full size but take almost no blocks.